The image window's key handler captures whether the main form used a key, then throws that result away. It reads as if the result mattered. Every key should still stop at the image window, so its Esc never means Cancel, and the code should say this plainly.

Right now keyPressEvent runs main_.FormKeyDown inside main_.Run and stores the return in a local `used`. It then accepts the event no matter what and silences the unused-variable warning with a void cast. The return value never affects anything. A reader could easily think bound and unbound keys are handled differently, or that someone meant to propagate unused keys and never finished. The comment also only talks about keys "this window does not bind", which is vague when the event is accepted every time.

I'll drop the variable and simply call FormKeyDown. I'll use event->accept() rather than setAccepted(true), since it is the plainer form of the same call. I'll reword the comment so it says every key stops here and why: passed on, Esc would mean Cancel in the main window. Behaviour stays the same. If there is a test, it should check that an unbound key, Esc in particular, is accepted and does not reach the main window.